The fake audio device used in the player tests can only simulate an output that is slow to open. Real sound servers often open a suspended device at once but take a long time, around a second or more, before they pull the first sound. We cannot currently test that the player wakes from rest without losing or bunching notes in that case. The fake needs to be able to simulate it.

The fake's State has an openDelay that delays opening, and the Output's pull loop begins timing from Clock::now() as soon as it starts. Nothing models a device that reports itself open but does not pull for a while, which is how a resumed headset behaves. I'll add a startStall duration to State, set under the mutex by a new setStartStall, alongside setOpenDelay. Before the loop records its start time, it will wait on state_->changed for that long. This has to be a condition wait on the same predicate the fake already uses, stop_ or a changed killSerial. A plain sleep would keep a closing or killed output stuck for the whole stall. If the wait ends early for either reason, the output returns without producing sound. A zero stall returns at once, so existing tests keep their behaviour.

The wake test should become data-driven. One row is slow to open with no stall, and one opens at once but stalls 1500 ms. Both must hear every note at its spacing. With a stall that long, the later wait for the player to fall asleep probably needs more headroom, so I'll raise it to 10000.